In the Wi-Fi list screens, giving a list focus on a touch device shows its first row highlighted, as if the user had selected it. No row should look highlighted unless keypad navigation is in use. The rows should also stay readable at night.

Right now zyrCItemDelegate::paint passes the view's QStyleOptionViewItem straight to m_provider->updateItemCtrl. Whenever the list has focus, Qt puts State_HasFocus on the current row, and the row control draws that flag as a highlight. The current index starts on the first row, so on touch the first row lights up even though nothing moved it. Only keypad navigation ever moves that row. I will copy the option, clear State_HasFocus when ZyrelleControls::IsKeypadNavigation() is false, and pass the copy to the provider. The paint rect and the bounce-offset target still come from the untouched option. I choose this over clearing the list's current index or refusing focus because keypad users still need both, and the delegate is where every row gets painted.

The row layouts need a change too. Each bgBtn becomes flat, so the rows sit on the list's own background and the white night text stays legible. A test should run at night with the list focused. It should check that white text and a dark background appear on each of the first four chooser rows. It should also check that the first and third rows of the security view render the same pixel, so no row is highlighted.